The drive-scan tests break when the suite is built and run on Windows. On Windows a folder literally named "E:\" cannot stand in for a drive root. Nor can a folder be made unlistable by clearing permission bits through Qt. The display-name and volume-filtering cases should run meaningfully on Windows, or be skipped with a clear reason, while behaving exactly as before on other platforms.

Today display_names makes a directory called "E:\" inside the sandbox with box.makeDir, then switches the current directory to the sandbox root. That only works where backslash and colon are ordinary filename characters. On Windows that name is a drive specification and cannot be created. So on Windows I use a real drive: the first two characters of the native form of box.root(), which is the drive holding the sandbox. When a row's mountpoint starts with "E:", I rewrite its prefix to that drive and change "(E:)" in the expected mostrado to match. Rows whose mountpoint does not start with "E:" stay as they are, and so does the non-Windows path.

In keeps_only_volumes_that_can_hold_games, the DvdIlegible row depends on making a folder unreadable by clearing its permissions. Windows folders have no permission bits Qt can clear for that, so I skip just that row under Q_OS_WIN with a message that says why. A test for the first fix should show that the drive-letter rewrite yields the expected label for the real sandbox drive.